When a full-circle arc (end angle equal to start angle) is saved to DXF, other readers treat it as having zero span. A file with an end angle of start plus 360 can also read back as a sliver. Full-turn arcs should round-trip through DXF intact.

Right now the ARC kind writes groups 50 and 51 with plain dxfAngle, each converted to degrees on its own. The host keeps a full turn as an arc whose end angle equals its start angle; the Segment::anglesAbout change and the new test enforce this across edits. Written that way, the file gives the same angle twice, and a reader that takes the span from the two sees nothing. Reading has the mirror problem. The end comes back as start plus a turn, a rounding away from the start, so it can land as a sliver or as a sliver short of a circle.

I don't want to fix this in the arc kind itself. I'll write it as a pair of fields. dxfPairEnd writes the end through dxfEndDegrees, which is given the start: a full turn goes out as the start plus 360, and other ends keep enough digits to stay distinct. On reading, both fields go through readDxfAngleOfPair. Whichever angle comes second snaps onto the other when dxfOneDirection says they are one direction within the file's precision, so the order of the groups doesn't matter. A test should round-trip full-turn arcs at several start angles and check that ordinary arcs keep their ends apart.